When every calculator is idle and the only full queues belong to output stream pollers (or observers), the scheduler's idle handling keeps asking the graph to unthrottle over and over. Those queues are drained only by their readers, and the thread stuck asking may be that very reader, so the run can spin or hang. The idle handling should ask once, see that nothing could be relieved, and return to its caller. The run should end normally once the reader drains its queue and the graph input is closed.

Today `Scheduler::HandleIdle` loops, and while no graph input delivery is in flight it drops `state_mutex_`, calls `graph_->UnthrottleSources()`, ignores the result, retakes the mutex and goes round again. In `CalculatorGraph::UnthrottleSources` the return value is `!full_streams.empty()`, so it reports success whenever some stream is full, even when it skips that stream because it is a graph output read through a poller or observer. Nothing changes in that case, so the loop has no reason to stop, and it runs on the caller's thread. If that caller is the thread that would read the poller, the queue is never drained.

I want `UnthrottleSources` to mean "I changed something": it should be true only when it grew a queue or reported the deadlock error, and false when every full stream is one it must leave alone. `HandleIdle` then leaves its loop when the result is false. I prefer this to having the scheduler inspect stream kinds itself, because the graph already knows which queues it may grow. Leaving early is fine because the reader's own draining unthrottles what its queue held back, which schedules the sources again or lets the blocked graph input through. The interface comment on `SchedulerGraph::UnthrottleSources` and the one in `CalculatorGraph` both need rewording to match.

In the scheduler test, `FakeGraph` needs a switch so that `UnthrottleSources` can return false. The new test opens the graph input, throttles it, and runs a delivery through. It should see exactly one unthrottle call and no termination. After `UnthrottledGraphInputStream` and `ClosedAllGraphInputStreams`, the scheduler should terminate without another unthrottle call.